Some lines in the date-rule code and its tests are still wrapped by hand instead of in the project's formatter style. A formatting check or reformat run would flag them. These lines should be brought in line with the formatter so that later edits do not carry unrelated whitespace noise.

In readDate, the ISO branch builds the date with QDate from captures 1, 2 and 3, and the call is split across two lines. The rest of the function already follows the formatter's layout. The formatter instead breaks after the assignment and keeps the whole constructor call on one continuation line. The test data rows in rulesOnAProcessingDate_data have the same issue. Several newRow chains are broken mid-stream with the operands aligned under each other. The formatter wants the break before the first stream operator, or no break at all where the row fits within the column limit.

This is purely about layout, so behaviour must not change. The QDate arguments stay in the same order, and every test row keeps its name, rule text, processing date and expected date. I'm running the formatter rather than hand-editing, so the output matches what the check expects. No new test is needed. The existing suite passing unchanged is the confirmation that nothing moved.